Several source and test files no longer match the project's formatter output. Some lines run past the column limit, including the script-building helper and the batch script assembly in the GIMP test. Other spots are laid out in ways the formatter would rewrite: packed braced lists, one-line case labels, and trailing comments misaligned after an edit. As a result, any formatter run or format check produces a noisy diff unrelated to real work. I want these files brought into line with the formatter so that a format check comes back clean. Nothing about how the code behaves should change.

In this test file, `Settings::options()` returns its command-line arguments as one braced list that packs several strings onto each line. `gimpStep` builds a long Script-Fu expression, and one of its concatenation lines runs past the width the rest of the code keeps to. In the fixture that assembles the batch script, `gimpPaletteScript()` and the following `gimpStep(...)` call share a single line that is also too long. Elsewhere the same pattern appears: a multi-line empty constructor body the formatter would collapse, `case` labels with their statements on one line, and trailing comments in the parameter-flow test whose alignment drifted after an edit. The cause is probably just formatter drift: hand edits that nobody reformatted, or a formatter configuration that changed. I don't need to know which, because the fix is the same.

The straightforward approach is to let the formatter decide every layout and accept its output, not hand-wrap lines to some width I pick myself. Hand-wrapping would only drift again on the next run. For the `options()` list, the formatter puts one element per line once the list no longer fits, so I take that and don't try to keep pairs like "--flagcolor" and its value together. Keeping pairs together would need manual line breaks or suppression comments, and the list is short enough not to need them.

The edge case that matters is semantics. Every reflow has to be whitespace only. String literals inside `gimpStep` must keep their exact text and escape sequences, so the generated Script-Fu is byte-identical. The `options()` list must keep the same sixteen elements in the same order. The `case` rewrites must keep each `break`. I'll check that no literal gets split or merged.

Since nothing functional changes, no new test is needed. The existing suites, including the GIMP batch fixture and the parameter-flow test, should pass unchanged, and a formatter check over the tree should report no differences afterward.